Loading a catalog from its tagged document can leave the catalog's object counter too low. An object with no number in the document still gets one when it is created, but the counter ends at the saved LOID or the largest number read, not the largest number in use. New objects can then reuse a number a loaded object already holds. After loading, the counter should cover every loaded object.

Today XmlLoad keeps the largest number it reads through NoteOid. When the Root frame ends, it sets the root's LOID to the larger of m_loadedLoid and m_maxOid. Objects whose element carries no number still draw one from the counter while they are created, and that number never reaches m_maxOid. If it is above both the saved LOID and every number read, the counter ends below it. I will have endFrame note the OID of every Object frame as it closes, which covers numbered and unnumbered objects alike. Guessing how many numbers were drawn, or moving the LOID fix into the object constructors, would be worse. The Object branch returns early and sits after the coatings branch, so renumbering is left alone. The header comments for LoadCatalogFromXml and NoteOid need to say "loaded objects" and "read or given".

While I am in XmlLoad: m_root is only stored, because the Root frame already carries the root node. So I will drop it, give XmlLoad a default constructor, and delete copying, since the frames refer back to the loader. Both LoadCatalogFromXml and LoadObjectFromXml then create a plain XmlLoad. A test should load a document whose LOID is lower than the numbers its unnumbered objects draw, then check that LOID is at least every object's OID and that a newly created object gets a number no loaded object holds.